The benchmark table gives the paced link and the paced preset load as a total time and a multiple of the wire floor. A ratio does not show what each turn of the line costs, the gap between the panel sending and the unit answering. It also does not show how much of that gap comes from the pseudo-terminal and the machine rather than from the panel. I want the paced figures to report the time above the floor per exchange. I also want a baseline for a turn of the line through the test rig alone, so any remaining overhead can be judged as the panel's or not. The figures should also be steady enough from run to run to compare.

Today `CountingPort` counts only bytes: `written` on each write and `received` on each read, both cleared by `resetCounts`. `LinkFigures` and `LoadFigures` turn those bytes into a wire floor through `wireSeconds`, and the load also adds `kLoadPauseS`. So all I can say about a paced link is that it took some multiple of the floor. That mixes per-byte time with per-turn latency, and the per-turn latency is the part a panel change could actually reduce.

Each `write` on the counting port is one turn of the line: after it, the unit either answers or the panel sends on. So I can count writes beside the bytes. I reset that count with the others in `resetCounts` and copy it into both figure structs as `exchanges`. The time above the floor, divided by that count and given in microseconds, is the per-turn figure. If nothing was written it is zero, not a division by zero. I only want it printed for paced runs. Unpaced, the floor does not describe what the simulator does, so the number would mean nothing.

A per-turn figure needs a baseline, or I cannot tell panel overhead from rig overhead. I could measure against the simulator itself, but then its own work would be part of the baseline. Instead I open a pseudo-terminal pair directly and put the slave side in raw mode so the line discipline does not echo or buffer. A bare thread on the slave reads one byte and writes it back. The master side holds each byte for 2673 µs, about one AA in and six bytes out, and sleeps the way the paced simulator does: it naps with `ppoll` until 150 µs before the deadline, then polls with a zero timeout until the deadline passes. It also sets timer slack to 1 ns for the run, matching the simulator's setting when paced according to the comment I am writing, and puts the old value back afterwards. The result is the mean time per exchange minus the held time. That is the part of each turn no panel could save on this machine.

There are failure paths to handle. If `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, opening the slave or `tcgetattr` fails, I close whatever I opened and return -1. Any failed read or write clears `ok`, which ends the loop and also gives -1, so a negative value means "not measured". The echo thread stops when it reads 'q'. The probe byte is 'x', so the two cannot collide. I still send the 'q' on failure so `join` does not hang when the line is still working. I only restore the slack if `prctl` reported a positive value.

The table program needs a row for the bare turn, printing "NOT MEASURED" for a negative result. It also needs the per-turn figure, with a sign, on the paced link and load rows. To make these small numbers meaningful, the link row becomes the median of three links, each with its own simulator. The sort puts failed links last so a single failure does not become the median. The load row moves from three to five loads on one link.

The program prints and never fails, so it has no pass/fail test. What should still be checked: `writes` counts one per `write` call and goes back to zero on reset; `usPerExchange` returns zero when there were no exchanges; `bareExchangeUs` returns -1 on any open or I/O failure and shuts its thread down in every case.